While the ZTreeWin file-manager link is running, moving or resizing the viewer window has no lasting effect. The next picture goes back into the old ZBar rectangle, and the old rectangle is what gets saved when the link stops. The window's new place should become the ZBar rectangle and be kept.

Right now ConnectCommands wires the link's commands and its poll, paint, show-picture and close hooks, but nothing hears about window moves. The shell's new MainWindowMove calls ZaapWindowMovedHook only if it is set. So I assign ZaapWindowMoved to it here, alongside the other Zaap hooks, and update the comment. ResetShellState also has to clear the hook so tests start clean. ZaapWindowMoved turns the frame place back into a client rectangle using the frame, caption and menu metrics, which reverses the placing in ShowZaapPicture. Because of that, the program moving the window itself leaves the rectangle as it was. Scroll bars are left out, since they come and go while a picture loads.

Edge cases: the function ignores moves when the link is inactive, while a command-line start is pending, and when the window is minimised. ShowZaapPicture also skips a minimised window. The Qt test should pin down that a desktop move, a desktop resize and the program's own MoveWindow each report WindowPlace, and that IsWindowMinimised tracks minimise and restore.